The VMSM settings pages each build their drop-down lists from their own private tables of string numbers and literal texts: the service type, the beep settings and the MSR trigger list on this page, and the parity, encryption and connection mode lists on another. The contents of these lists should come from one shared definition, so the entries and their order cannot drift between pages or away from the rest of the program.

Right now CDlgVMSMTab2::Start clears each combo box and refills it from constants local to the file. Receipt and Label are string 105 and 160. On and Off are 164 and 170 and serve both beep lists. The eight MSR trigger strings are listed in a fixed order that maps to positions 0-7. A Select call afterwards picks the item by its index, so the order of the entries is the meaning of the stored value. Tab3 and Tab1 do the same thing with their own tables. That duplication is the problem: the definitions of what each position means belong with the protocol lists, not scattered through the dialogs.

I'll take the entries from the shared lists (tessaly::ServiceList, BeepList, tessaly::MsrTriggerList) and fill the boxes with the common FillList helper. The helper clears the box and adds each entry's text, built from optional translated fixed parts before and after an optional string-table number. That keeps the behaviour the same, so I'll drop the local string constants. kLabelPosition stays, because it still drives cuttingEdit_'s enabled state. That only holds if the shared service list keeps Label at position 1, so I'll note that next to the constant.

A test should check that each list has the same texts, in the same order, as before. It should also check that Select with a stored value still picks the same item, for example that the MSR positions 0-7 and service position 1 match.